The run benchmarks can only time a study with the formats its form chooses. That means we cannot measure what the PLINK binary output costs next to the form's text formats on a realistic replicate. I want two whole-run benchmarks on S5's large case-control replicate (2000 × 12867), both without truth files. One writes only the form's specified text formats. The other writes only the PLINK binary files, as `--formats only=bed` would. Timing both shows how much the text formats add beside the two-bits-a-genotype binary files, for the whole run and not just the writer.

RunStudy builds RunOptions from Options() and sets the calibrated flag, threads, attached writer, truth and local-ancestry switches. It has no way to pass the formats a run writes, so every run benchmark writes whatever the study form's switches choose. RunOptions now carries a NamedFormats member for `--formats`. It can add registry names to the form's choice or, with `only`, replace that choice. The missing piece is letting a benchmark set it.

I add a trailing `formats` parameter to RunStudy, defaulted to an empty NamedFormats, and copy it into options.formats. Putting it last with a default means none of the existing callers change, including RunCalibrated, which passes arguments by position up to `calibrated`. An empty NamedFormats leaves the form's selection as it was: Applied with no names and no `only` returns the switched selection unchanged. So the existing benchmarks keep measuring the same thing. I could have built a separate runner just for format selection, but that would duplicate the setup RunStudy already does.

I add two benchmarks, both using LargeCaseControl() with truth turned off. BM_B1_QualLargeTextFormats takes the defaults, so it writes the form's formats. BM_B1_QualLargeOnlyBed passes NamedFormats{{"bed"}, true}, so the only genotype files are Plink.bed/.bim/.fam. Origin.txt and the logs are still written either way, which keeps the comparison fair. Each runs three iterations in milliseconds, like the other large case-control benchmarks. The calibrated argument stays false for both because the comparison is about output, not the model.

Nothing in this file needs a separate test, since it only wires an option through. I should still check that the "bed" name is in the registry, or OutputSet will throw std::invalid_argument before creating any file. I also need to confirm that a case-control study writes bed under `only`. The other bench file already leaves bed out of AllFormats so its earlier numbers stay comparable, and that fits with measuring bed on its own here.